The fake devices that answer on the device side of a test pseudo-terminal are handed the raw master descriptor. Each fake then does its own polling, waking, partial-write retrying and hang-up handling on that descriptor, and callers have to keep the descriptor alive themselves. The fakes should take the pseudo-terminal line itself, so the low-level line handling lives in one place and every fake behaves the same when the port side is closed, reopened or gone. The transaction tests, including those that close and reopen the port, must keep passing unchanged in what they assert.

Today `ScriptedDevice` takes an `int masterFd` and runs a thread that polls two descriptors: the master and an eventfd it creates for shutdown. While a frame is being collected it waits only for the gap; between frames it waits forever. It reads into a fixed buffer and stamps the first byte of a frame with the current time. It writes replies through a local `WriteAll` that retries on EAGAIN and EINTR. When the master reports POLLHUP or POLLERR with no frame in progress, it sleeps briefly on the eventfd and looks again. That hang-up case covers a slave side with no port open. The destructor writes to the eventfd, joins the thread and closes the eventfd. `LibmodbusServer` is likewise built from `pty.MasterFd()`, so the same kind of descriptor juggling probably lives there too.

The cause is that the device side's wait, read, wake and hang-up rules are tied to a bare descriptor. Every fake repeats them, and the caller must keep the fd valid. I want the fake to hold a `PtyPair&` and ask the line for what it needs. It should wait for input up to a bound, take whatever bytes are available together with their arrival time, and be interrupted. Then `ScriptedDevice` no longer needs poll, eventfd, unistd or its own write loop. Shutdown becomes an atomic `stop_` flag plus `line_.Interrupt()`, and the run loop becomes `while (!stop_)`.

I could keep the int constructor and only share a helper for the poll loop. But the interrupt has to reach whatever the device is blocked on, and that is naturally the line object. Passing the `PtyPair` also makes the lifetime rule simple: the line must outlive the device, which every rig already guarantees because the pty, or the rig or line holding it, is declared before the device or server. The 24-hour wait between frames keeps the "wait forever" meaning with a finite duration type.

There are edge cases. A wait that returns false now means either the gap passed or an interrupt arrived, so I check `stop_` before treating the frame as complete. An empty frame still just loops. The arrival stamp must come from the first nonempty batch only. The old explicit POLLHUP back-off goes away, so the line's wait has to cope with a slave side that is closed. That matters in `PurgeFailureAfterAForeignAnswerIsTheLostPortToo`, where the port is closed, reopened and loses its adapter mid-exchange. I still need to check how the line's wait behaves there. A reply delay must also stay interruptible, or the destructor could hang for the whole delay.

Outside the device itself, every construction site moves from `rig.pty.MasterFd()`, `line.pty.MasterFd()` or `pty.MasterFd()` to passing the pty. That covers this transaction test file, the main-window timeout test, the CLI tests, the libmodbus peer rig and clients, and the demo main. The header comment of the rig should say the device side is `pty`. `LibmodbusServer` gets the same constructor change. The sim runner that built a `LineServer` on the master fd with its own stop pipe goes from the helper file as part of the same cleanup.

The existing tests are the check, and their assertions stay as they are. Five attempts with no device, two-byte answers being incomplete, the bad-CRC counting, consecutive head failures, exception purging, answer lengths by code, and never writing past the caller's buffer all still depend on the device seeing exactly one frame per request. The Tx/Rx delay test pins the arrival timestamps, since it measures when the request reached the device relative to the write. Destruction after each test must return promptly, which shows the interrupt reaches a device blocked between frames.